Some small helper functions in the preferences code, such as is_hex_digit, to_lower_ascii and get_preferences, are written with their whole body on a single line. Other functions put the braces on their own lines. The wanted outcome is one consistent brace style across these sources, so the code reads uniformly and formatting tools stop flagging or rewriting these lines. Behaviour must stay the same.

Today is_hex_digit, to_lower_ascii and get_preferences each have their entire body on the same line as their signature. Every other function around them, like preferences_to_json and set_theme, opens its brace on the next line. This is probably what a formatter does when it is allowed to collapse short functions onto one line. So the fix is to stop that collapsing and give every function a multi-line body with the brace on its own line. I am changing whitespace only: the hex range checks, the ASCII lowercase arithmetic and the reply.ok(preferences_to_json(preferences_snapshot(app))) call keep the same meaning.

I could leave the one-liners and treat them as a fine exception for trivial helpers. But mixing two styles is what makes the code look uneven, and if I only fix this file the problem comes back elsewhere. The same short-function pattern also exists in other sources, for example is_continuation and is_blank in the text helpers, and those need the same reformat. Whether the formatter configuration itself needs adjusting still needs a look. There is no behaviour to test. The check is that the project builds and the existing tests still pass.